When a delete or rename fails, the message box shows the file name as raw bytes. Names beyond ASCII, or bytes that are not valid UTF-8, can come out garbled. The refusal should name the file as the user gave it, in characters the screen can show.

Right now DeleteFileCommand passes std::string(name) straight into "UNABLE TO DELETE: ". RenameFileCommand does the same with from for MessageFileNotFound and with to for "FILE EXISTS:". Those strings are internal UTF-8 names, and the screen works in its code page, so a name such as "café" is shown wrong. The FTP progress text and the new command file name helpers already pass names through console::ShownName. I'll do the same here rather than convert per call site in some other way. I only touch the text that is shown: Exists and the rename itself keep using from and to unchanged.

Mode 2 only sets the reply status, and the error key diversion is left alone. One thing still needs a look: whether ShownName copes with bytes that are not UTF-8. ShowNameRefusal guards that case with IsValidUtf8, and these paths probably only see names that have already been checked. A test should rename a missing "café" file and expect "FILE NOT FOUND: " followed by the upper-cased name, with é appearing as byte \xE9.